The mapping between a file dialog's filter entry and a key size or cipher method is done by hand-written arithmetic ("+1", "-1", special-casing age) in several forms. Each site has to stay in step with how the filter strings are laid out. I want a single shared mapping so the dialogs and combo boxes cannot drift apart.

In TVkDE::LoadKey the key size comes from the dialog's filter index minus one, cast straight to TLbAsymKeySize. The RSA key manager uses the same "+1"/"-1" convention for its save and open dialogs. The cipher-text dialogs need a special case because age sits after "Text files" in the list. Each copy of the arithmetic assumes a layout that is defined somewhere else, and the key-size items and the RSA filter strings are literals in the form-building code. Any reordering would quietly break one site and not the others.

I'll put the filter strings and both directions of the index mapping in one shared unit, ui/FileFilters.h. This file then asks KeySizeOfFilterIndex for the size instead of doing its own cast. The RSA form also needs to change: its LoadKeyFrom should take a TLbAsymKeySize, and its combo items should come from the shared list. A test should check that converting a key size to a filter index and back returns the same size for every size. It should also check that age maps to the entry after "Text files".